The keystroke search benchmarks time the stock list search on SQLite and PostgreSQL. They cannot say what the trigram indexes on the searched Stock columns are worth. The schema upgrade now makes these indexes on PostgreSQL, but the benchmark's shop is filled without them, and the planner has no statistics on the freshly filled table. I want every PostgreSQL case of the three keystroke benchmarks to run both with and without those indexes, on a table with current statistics, so the gain from the indexes shows up directly in the results.

Today the benchmark fills one shop per engine through benchShop and fill. It then registers BM_Keystroke and BM_KeystrokeBare over the product of engine {0, 1} and text {0, 1, 2}, and BM_KeystrokeOnPage over texts {0, 1}. Two arguments name each case: postgres and text. Whatever indexes the shop happens to have is what gets measured. fill inserts the items with a generated series and never runs analyze. On PostgreSQL the planner therefore works from whatever statistics the server has gathered by then, which may be none. A running shop's autovacuum would keep them current, so I add an explicit "analyze Stock" after filling when the engine is PostgreSQL.

The trigram indexes are new. Schema::searchIndexes lists three GIN indexes on Stock: StkDesc, StkCode and StkDept. SearchIndexes::create makes them, and the extension, when the server has pg_trgm available. To see their effect I need a third argument, trigram, and shopFor must put the shop in the matching state before each case. Building two separate shops per engine would double the fill time and the number of databases. It is cheaper to keep the one shop and toggle the indexes: creating them goes through SearchIndexes(db).create with a fresh catalog, and dropping them is "drop index if exists" for each entry in Schema::searchIndexes. After either step I run analyze again so the plan reflects the current state. I keep the toggle a no-op on SQLite, since nothing is made there anyway.

A plain ArgsProduct over three dimensions would also produce SQLite cases with trigram=1. Those cases would repeat the trigram=0 ones and waste time. So I write a small helper, searchCases, that sets the three ArgNames and, for each text, emits {0, text, 0}, {1, text, 0} and {1, text, 1}. The helper takes the number of texts, so the page variant keeps its two texts and the other two benchmarks keep three. Each BENCHMARK then applies it and keeps the millisecond unit.

There are some edge cases. shopFor reads state.range(2), which is only valid because every registration now passes three arguments, so all three benchmarks must go through searchCases. If the server has no pg_trgm, create returns a note instead of throwing, so the trigram=1 cases quietly run without indexes. The results would then show no gain, and that deserves a look when reading them. Since create skips indexes the catalog already lists, I take a fresh catalog each time rather than caching one; otherwise a drop would leave a stale entry behind. The toggle runs once per case, before the timing loop, and the cases share the shop, so the order of cases does not matter as long as each sets its own state.

Nothing else needs to change in this file besides the new includes for Schema and SearchIndexes and the header comment describing the trigram argument. The index definitions themselves and the upgrade that makes them live elsewhere.

Being a benchmark, this is checked by running it rather than by asserting on it. The check is that on PostgreSQL the "like" texts get faster with trigram=1 than with trigram=0, and that the short text "IT", which lists every item, stays about the same. The SearchIndexes tests cover the correctness of creating and restoring the indexes.